The link labels on the internet options page are always drawn in hard-coded blue. On a dark system theme or a dark palette, that blue is barely readable against the page background, so users can hardly see the web addresses. The links should stay blue where blue reads well. On a dark page they should switch to a colour that contrasts well enough with the background. They should also update when the palette changes while the page is open, for example when the user switches the system theme.

Today each link label gets its rich text once, while it is built inside the addLink lambda in the InternetOptionsPage constructor. The anchor carries an inline style with color:blue and bold weight, and the address is HTML-escaped for both the href and the text. Because the colour is fixed into the HTML, the label ignores the page palette entirely. Nothing rebuilds that text later, so a palette change leaves the stale blue behind.

I'll move the text-building out of the lambda into its own method. The constructor calls it once after all links are added, and changeEvent calls it again on QEvent::PaletteChange. The method reads each label's "address" property, so it needs a look that addLink stores the address on the label there. The colour choice starts with plain blue. If blue doesn't reach the readable contrast threshold against the palette's Window colour, it tries the palette's Link colour, then a fixed light blue. Finally Contrast::readableOn acts as a last guard so that something legible always comes out. Other dialogs are adopting the same shared Contrast helper, so I'll use it rather than invent a separate brightness check. I'm keeping the inline style rather than relying on the palette's Link role alone, because many palettes' Link colour is itself the dark blue that fails on dark windows.

A test should pin down three things. On a light Window colour the links are blue. On a dark Window colour the chosen colour meets Contrast::kReadable. After setPalette, the label text reflects the new colour. The escaping of addresses must stay intact.